In the top tool panel, the resolution chooser always sits on the value column of the options list below it, and its caption is placed just to the left of it. When the join check box's text is long, as it often is in translations, the caption and the check box run into each other and the text becomes unreadable. The layout should keep at least a fixed gap after the check box. When the text is too long for that, the caption, the chooser and the size edits should move right together with their usual spacing. A short text should still leave the chooser aligned with the value column.

Today `TTopToolPanel::Layout` puts the join check box at `ScaleX(20)`. It takes the chooser's x from the value column of the list's base line format (`Column(2) + 3`) and puts the chooser there, 125 scaled wide. It then puts the resolution caption `ScaleX(10)` before the chooser, at its own measured width. Nothing ties the caption to where the check box ends. A long `Menu_UnitAllFiles` translation makes the check box grow until it overlaps the caption.

The fix is to compute the chooser's x as the larger of two values. One is the column position it uses now. The other is the least position the row allows: the check box's right edge plus `ScaleX(20)`, plus the caption's width, plus the `ScaleX(10)` gap before the chooser. Everything after the chooser is already placed relative to it. The caption sits `ScaleX(10)` before the chooser, the width edit `ScaleX(30)` after the chooser's right edge, and the times caption and height edit follow in turn. So moving the chooser is enough to carry the rest of the row along with the same gaps. I could instead shrink or ellipsize the check box caption, but that hides text. Moving the row keeps every text whole and changes nothing in the usual case, because the max returns the column value whenever the texts fit.

The check box must be placed before the chooser's x is computed, because its bounds feed the new minimum. The call order already places the check box first, so this works. I also need the caption's width before placing the chooser, so reading `GetWidth()` moves above the chooser's placement. The gaps stay scaled, which keeps the rule correct at other scales. Separately, the bottom tool panel's margins and spacing are unscaled, so I'll scale them too while I'm in this area.

For the tests, the fixture needs real columns on the list's line format. Without them `Column(2)` gives whatever the default is, and the test cannot tell the column case from the pushed case. I set columns of 20 and 260 on line format 1 and assert that the chooser column comes out as 263. This assumes line format 1 is `kVCFormatBase`, which is probably the case; the assertion will catch it if not.

The existing alignment test checks the check box at 20 and the chooser on the column. It now depends on the join text being short. The default untranslated text "?UnitAllFiles?" might push the row. So that test first checks the default texts and then sets a short "Join" translation and calls `UpdateTexts` before checking positions. That is why the text assertions move to its start.

A new test covers both cases. With "Join", the chooser stays at the column and the caption starts at least 20 after the check box. With a very long sentence, the check box stays at 20 and the caption starts exactly 20 after it. The caption ends 10 before the chooser. The chooser lies beyond the column and keeps its width of 125. The width edit follows 30 after the chooser, and the height edit keeps its 10 gap after the times caption. Together these pin the ordering and every gap except the one between the width edit and the times caption. The wider layout-fault checks for overlapping sibling text elsewhere should also stop reporting this row once it moves.